The test that a destroyed SQLite object never opens again depends on timing: the releases queued by destroy may already have run when it tries to open. It should reliably prove that opening is refused while those releases are still pending.

Right now, ADestroyedObjectNeverOpensAgain calls kel_sqlite_destroy on "gone" and on "never", then expects kel_sqlite_open on the destroyed object to return SQLITE_MISUSE and log db_closed(false, 83). The releases run on the database service thread, so whether they are still pending at that check is a race. The test then proves nothing about the window it cares about, and it can vary from run to run.

I'll queue a job through kel_database_exec before the destroys that waits on a shared_future, which I'll copy into the lambda. That keeps the service thread busy, so both releases stay queued behind it until I call set_value after the open checks. Only then does drain_service run. The in-between checks are EXPECTs, so a failure there still reaches set_value and does not leave the service thread hanging. This needs future to be included. The later checks after draining stay as they are.